Every report that takes options spells out each option's default value twice. It appears once in the code that reads the option when it is not given on the command line, and once in the list of values the window opens with. In the arrears trend report, the default of 12 months sits both in arrearsPeriodOf and in startValues. The unreceived, reminders and ledger reports have the same duplication. The two copies can drift apart, and then the command line and the window would quietly use different defaults. Each option's default should be stated in one place only.

Right now arrearsPeriodOf reads the months option with in.value("months", QString::number(kArrearsDefaultMonths)). Separately, r.startValues builds a hash that repeats year, month and months with todayYear, todayMonth and the same constant. The option's name, form, help text and refusal are written inline in r.options. That makes three places that each have to agree about the "months" option. The cause is that ReportOption knows everything about an option except the value it starts with.

I plan to add a start function to ReportOption, taking the ReportInputs so it can depend on today. I will also add an overload in.value(option) that returns the given value if there is one and otherwise the start value. For this report I pull the months option into a small monthsOption() helper. Both r.options and arrearsPeriodOf use it, so the default of 12 lives only in that helper. I considered keeping startValues and deriving the read defaults from it, but that still keys everything by string and keeps the table separate from the option's description. Putting the start value on the option keeps each option self-contained. The window's start values can then probably be computed from r.options. I still need to check how the window side consumed startValues and switch it over. The year and month options used here come from yearOption() and cutOffMonthOption(). Those need start functions of todayYear and todayMonth, matching what cutOffOf now reads.

For edge cases, an option with no start function must give an empty string and must not call an empty std::function. The overload checks option.start before calling it. A value given as an empty string is still "given", because the check uses values.contains. That matches the old behaviour of values.value(option, byDefault).

The reminders, unreceived and ledger reports get the same treatment so that no report still sets startValues. A test should check that the arrears run with no --months covers 12 months ending at today's year and month. It should also check that the window opens on those same values, and that the overload returns an explicit value in preference to the start value.